The wall-thickness check on printed vases runs against every print case and skips itself for the ones without a wall. So the filled cases ("Default" and "FlatBase") always show up as skipped, which clutters the results and can be mistaken for a gap in coverage. A hollow case whose wall was mistyped as zero would also quietly skip instead of being noticed. The check should run exactly for the hollow cases and simply not exist for filled ones. The case data should still be written only once, and every other vase test should still cover all five cases.

Today `WallsAreAsThickAsAsked` is a `TEST_P` on the `PrintedVase` fixture, which is instantiated over all five `PrintCase` values. The first thing it does is `GTEST_SKIP() << "a filled vase"` when `c.wallMm <= 0.0`. With the current table that means "Default" and "FlatBase" are reported as skipped on every run. "HollowFlatBase", "HollowTulip" and "FineHollowAmphora" do the real work: each vertex is marked inside or out, and the thinnest distance is compared against `wallMm - toleranceMm`.

A skip is the wrong tool for this. It says "couldn't run here", when the truth is "doesn't apply here". The fix is to bind the test to a suite that only receives hollow cases. I'll add a fixture `HollowVase` that derives from `PrintedVase`. That way it inherits whatever setup builds `mesh_` and the parameter type unchanged, and the test body just drops the guard. The doc comment above the test stays with it, since it still describes what the test checks.

The case list has to feed two instantiations. I won't write a second, hand-picked list of hollow cases, because that would drift from the main table the first time someone adds or edits a case. Instead I'll lift the five values out of the `testing::Values(...)` call into a namespace-scope array `CASES`. `hollowCases()` will filter it with `std::ranges::copy_if` into a vector, keeping `c.wallMm > 0.0`. That is the exact complement of the old skip condition, so the same three cases run as before. `std::back_inserter` needs `<iterator>`, and `<algorithm>` is already included for the ranges algorithm. The inline naming lambda becomes a named `caseName` function so both `INSTANTIATE_TEST_SUITE_P` calls share it. Both can use the `Cases` prefix because the suite names differ. `testing::ValuesIn` accepts both the C array and the returned vector.

On ordering: `hollowCases()` is called after static initialisation, when gtest registers the tests. `CASES` is defined earlier in the same translation unit, so it is already constructed by then. `PrintCase` holds a vector of arguments and copies by value without trouble. If a future edit made every case filled, the hollow suite would end up with no parameters. gtest would probably then flag it as an uninstantiated parameterised test, which is a fair signal rather than a silent pass. While lifting the table I'll let the short `FlatBase` and `HollowFlatBase` entries collapse onto fewer lines. That changes formatting only; the values and the `expectedStdout` text for "Default" stay as they are.

Nothing outside this file should need to change for this. The other `TEST_P`s on `PrintedVase`, such as `StandsOnTheProfilesRadiusAtTheCut`, keep receiving all five cases through `ValuesIn(CASES)`.

To confirm it, the test listing should show `Cases/HollowVase.WallsAreAsThickAsAsked/` only for HollowFlatBase, HollowTulip and FineHollowAmphora, with no skipped entries for Default or FlatBase. The `PrintedVase` tests should still list all five names, with the same parameter names as before. The wall check itself should keep its existing bound of `least - 1e-4` on the thinnest distance.